The INI line code names its constants EndOfText and MaxIniLineLength, which breaks the project's convention of a k prefix for constants. Renaming them would make constants easy to tell apart from types and functions, with no change in parsing behaviour.

Right now the parser checks each character against EndOfText (byte 26) to stop reading. It caps line growth with MaxIniLineLength, and CutLine trims longer strings to the same limit. Both names look like type names rather than constants, so I am renaming them to kEndOfText and kMaxIniLineLength. The values stay as they are: 26 and 255. The comparisons stay the same too, including the strict `line.size() < kMaxIniLineLength` test that lets a line grow to exactly that length. Only the identifiers change.

The public constant lives in a header, so its declaration changes with it. So does the Parse doc comment that mentions it, and the IniFile::ReadInteger call that passes it as a buffer length. Any other users across the project will fail to compile until they are updated, which makes stragglers easy to find. I am not keeping the old name as an alias; a full rename is simpler. Existing tests for line cutting at the limit and for stopping at Ctrl-Z should pass unchanged. That confirms the behaviour is identical.